The image-file check reports problems as a bare string, where empty means fine, while the neighbouring image read/write calls now report a status carrying an error code. Callers should receive the OS error code alongside the text, consistently on POSIX and Windows.

Today the POSIX ImageFileProblem probes the path. It notes whether the file existed, then opens it write-only with O_CREAT. If the open fails it saves errno and returns "" when FolderAcceptsFiles(path) holds, otherwise std::strerror of the saved errno. On success it closes the file, unlinks it if it was not there before, and returns "". The empty string doubles as success, and the numeric cause is lost, unlike the image read/write functions, which now build TError values. I'll return TStatus instead. A real failure becomes a TError with std::error_code(cause, std::generic_category()) and the same strerror text. The Windows version uses system_category with its own text.

Capturing errno before FolderAcceptsFiles still matters, because that call may overwrite it. The FolderAcceptsFiles fallback keeps returning success. The declaration in ImageFolder.h probably needs the new return type, and every caller that tested for an empty string has to be checked. A test should pin that a failure carries the errno value, the generic category and the strerror message. It should also confirm that success returns an OK status and leaves no probe file behind.